A copy job's worker that asks the user a question (for example after a failure) waits for the answer. If the job is cancelled while nobody has answered yet, that worker keeps waiting, and the question can still pop up for a job that no longer exists. Cancelling, or ending the program, should end that wait: the worker should get "stop" and no dialog should appear.

Today JobAsk in the worker puts its question in the waiting set and then blocks until the main thread, through ShowJobQuestions, shows it and hands back an answer. A cancel sets the job's cancel mark, but the waiting worker is probably not woken, so it only sees the cancel after someone answers. That is too late: the question of a dead job gets shown, and at program end the worker holds everything up. I plan to add WakeJobQuestions, callable from any thread once the cancel is set. The waiter rechecks the cancel when woken and returns JobAnswerStop without the question ever being shown. CancelFileJob and the shutdown path need to call it. Waking the existing wait is simpler than polling with a timeout, and it keeps answers for live jobs unchanged. The header comment on CopyJob::operation also gets corrected to cover the whole range of operations.

The test starts a worker that calls JobAsk on a job with made-up paths and records the answer. It waits until the worker is asking, gives it some time to block, and then cancels the job. While the answer is still unset it takes no events, so nothing but the cancel can end the wait. The answer must be JobAnswerStop. If the worker still hangs, the test shows the questions so the worker can finish, and after RunJob jobAsked must be empty. There is one timing edge case. A cancel that comes before the worker starts waiting must be seen at once.